Three gaps in the TCAM entry log need closing. A write, entry delete or table delete made while the change log already holds its full capacity of records is not refused up front, so it can leave the configuration and version half-changed. A change log that was lost and remade restarts its versions below what the hardware side already took, so new writes are skipped and their handlers complete at once. Startup roll-forward quietly skips configuration tables it cannot mount, and it scans paths that are not a unit's real configuration.

Today `entryIs`, `entryDel` and `tableDel` each call `tableVersionInc(1)` and then change the unit's configuration records before anything reaches the change log. Nothing checks whether the ring from `tableEntryLog_->entryLogConfig()` has room. When it is full, the append probably fails only after the version is taken and the configuration is changed, which breaks the invariant that every configuration change has a log record. I want a check, `requireChangeLogRoom`, that compares `count()` with `capacity()` and raises `Pantry::CollectionFullError` with the count in the message. I call it just before the version is taken in all three writes. In `entryDel` it goes after the "entry does not exist" early return, because a delete of a missing key returns 0 and needs no room. The header notes that the commit path waits for room, so probably only other callers ever see this error.

The second problem is at start-up. `TcamInterface::handleInitialized` reads the hardware's version and turns on `pendingHwWrites` when the hardware is behind the log. But if the change log was remade, `tableVersion` can start below what the hardware took. The hardware then treats the next versions as already applied, and their handlers complete without any hardware write. I plan to add `tableVersionAtLeast(version)`. It only raises the version, never lowers it, and it raises the collection's scratchpad along with `tableVersion` so the two stay in step. The interface calls it with the hardware's version. I chose a separate raise-only call over reusing `tableVersionIs`, because a blind set could move the version backwards when the log is ahead of the hardware.

The third problem is in `rollForwardConfigTables`. It currently puts both the unit-id parse and the writer mount inside one try block, traces any `Vesk::Exception`, and moves on. That hides real failures, such as a live second writer or a permission problem, and leaves a unit's records not rolled forward. It also accepts any path that parses to a unit id, even one that is not `TcamConstants::configPantryPath(unitId)`. I will catch only the parse failure, skip any path that does not match the canonical spelling, and let mount errors propagate. A writer mount repairs or remakes a damaged segment the way the unit's own mount would, so whatever is left over is a genuine error. `mountedBefore` should be computed after this filtering.

On the hardware-side simulator, a gap in the log should trigger a rebuild and then a replay from the next record that exists. Malformed records should be counted and skipped, and the rebuild should ignore keys the TCAM cannot hold. The header comment needs to describe the full-log error and the new version call.

For tests, I fill the change log to `entryLogCapacity` and set the version to match. Then I check that a write, an entry delete and a table delete each throw `CollectionFullError`. The version must stay unchanged, the stored record must be identical, and the new key must be absent. After `cleanupEntryLog(10)`, a write must succeed at capacity + 1. For start-up, initialising with a hardware version of 10 must leave `pendingHwWrites` off and `tableVersion` at 10, and the next write must get version 11.